The trace page's method is called Log, the same name as the form's own Log, which also writes the trace file. Yet the trace page only keeps a line until the next flush. Calls that share a name but do different things are easy to confuse. The trace page's method should be named for what it does, so readers can tell the two apart.

TTraceFrame::Log only pushes the text onto pending_, and the lines appear when Flush runs. TForm1::Log forwards to traceFrame_ when it exists and also writes to trace_.Line. The OnNotice handler set up in the constructor calls traceFrame_->Log directly, because the host already writes the trace file. With both methods named Log, a reader can mistake that handler for the form's Log and wonder why it skips trace_. Naming the frame method AddLine fits its "keeps a line for the next flush" comment and pairs well with Flush.

This is a pure rename, so nothing changes in what it does. I update the declaration, the definition, and both callers in the form: the OnNotice lambda and TForm1::Log. Any other callers of TTraceFrame::Log still need a search, and the compiler will flag them. The dicom frames' SetObject calls get the same treatment alongside. A test only needs to confirm that added lines still show up after Flush.